The build generates an RSA-3072 certificate and key pair for development use, but nothing confirms that a prefill request signed with that installed pair can actually be verified by the service. I want a test that catches a broken or mismatched development pair.

The prefill client tests already run a local server, send a call and inspect what arrives. PostsTheSignedAndAddressedRequest, for example, searches the received body for expected elements. None of them loads the development pair that the build places in the resource directory. None of them checks that the WS-Security signature on the posted body verifies against that pair's certificate. A wrong key, a certificate that does not belong to it, or a signing path that mishandles a 3072-bit key could all go unnoticed until the service rejects a request.

I plan to build the call's credentials with InstalledSigningCredentials from xr2013.pem under TARVALON_RESOURCE_DIR and send against a canned PrefillReply. I then check that exactly one request was received and pass its body to VerifyWsSecuritySignature. I take the certificate from the same credentials the call used, rather than reading the file a second time, so the test checks the pair the client actually signed with. The credentials callable returns an optional, so I assert it has a value first. Failures should show answer.errorText or check.error. The test target probably needs the resource directory definition and the generated file as a build dependency, which still needs a look.